Several zarnik-cli commands (check-ids, pay, debts) each repeat the same checks: no positional arguments are allowed, and --db must be given. The error messages and exit codes should stay the same. The check should live in one place so the commands cannot drift apart.

Today runCheckIds, runPay and runDebts each call line.parse(args) and then do the same thing by hand. They reject the first positional argument with "unexpected argument %1". They read dbOption from the parser. If it is empty they return usageError("--db is required"). Otherwise they carry on with db. That is three copies of identical logic, and a fourth command would make four.

I'll give CommandLine a const method, databaseWithoutArguments(dbOption), which runs both checks after parse(). It returns a std::variant<QString, int>: the database path, or the exit code that usageError already produced. I'm using a variant rather than an optional<int> plus an out parameter so the path comes back directly, and each caller can take it with std::get_if or std::get. The order of the checks stays the same: a stray argument is reported before a missing --db. check-ids still runs its missingDatabase check afterwards. A test should pin down exit code 2 and the exact messages for an extra argument and for a missing --db, including when both problems occur at once.